The XPS line-shape tests cover the Gauss-Lorentz products, the Gauss-Lorentz sum and the Voigt profile. They do not cover the asymmetric Lorentzian LA(alpha, beta, m) that people use for metallic and asymmetric core levels. Its area, the side each exponent acts on, its width and its Gaussian-broadened form need unit tests, so that a mistake in any of them cannot quietly skew the fitted areas and percentages. The tests should check the stated closed-form area and its infinite cases. They should also show that the symmetric broadened line agrees with an independent Voigt profile.

The shapes test file already checks the other line shapes' areas against quadrature and their widths against their definitions, using helpers such as wholeArea and fwhmOf. laLine, laOffsets and laArea are new in the shapes module, and nothing tests them directly. laLine is h(1+u²)^-alpha above x0 and h(1+u²)^-beta below, with u = 2(x−x0)/w. For m > 0 it becomes a weighted sum of Gaussian offsets whose weights are normalised to 1, which should keep the area. laArea gives a Gamma-ratio closed form and returns infinity unless both exponents exceed 1/2.

I want one test that runs over a table of (alpha, beta, m) cases, mixing symmetric and asymmetric exponents with m from 0 to 400. Each case compares Simpson's integral of the evaluated line with laArea, within a relative 1e-5. Using the line as evaluated, convolution included, checks the claim that the normalised sum keeps the area. The exponents stay at 1 or above, because slower tails would defeat the reference quadrature rather than the code. When m = 0 I can pin the geometry exactly: f(0) = h, f(w/2) = h·2^-alpha on the larger-X side and f(−w/2) = h·2^-beta on the smaller side, which fixes the orientation of the two sides. Solving (1+u²)^-e = 1/2 gives a half-width of (w/2)·sqrt(2^(1/e) − 1) per side, and the measured FWHM should equal the sum of the two. Two explicit checks confirm laArea is infinite for an exponent of 0.5 and for one of 0.3.

The harder check is the convolution itself. Comparing it against itself proves nothing. LA(1,1,m) is a Lorentzian of FWHM w convolved with a Gaussian of FWHM (m/100)·w, which is exactly a Voigt profile. voigtLine comes from libcerf's Faddeeva function and is an independent reference. The Voigt line is parameterised by its height, though, so I match areas instead: the Lorentzian's area is hπw/2, and voigtArea(1, wg, w) gives the area per unit height. Their ratio gives the matching Voigt height. I then sample the line across ±4w for several values of m and allow 1e-4 of that height. This tolerance is loose enough for the discrete offset sum, and it still catches a wrong sigma, a wrong step or a missing normalisation.

The macro-level test of the C 1s demo checks the LA area that a fitted line reports. These unit tests pin down the function itself.